A metafile device is built with a public constructor, and a class derived from it paints its first picture only if whoever made it remembers to call PAINTNEW afterwards. Nothing enforces that, so a device can be left with an empty first picture. INIT's lPaint flag has no clear counterpart either. I want metafile devices, including derived ones, to come from one entry point that paints the finished object by default, with a way to skip that. It should match how memory devices are made, so no device can skip the step by accident.

Today GENHMETAFILE has an explicit constructor taking an optional file, a width and height in millimetres, and an optional description. The header comment says a derived class paints in PAINT, run by PAINTNEW, and that "the maker" calls it once the object is complete, because a constructor cannot reach a derived class's PAINT. That is a convention, not a mechanism. Any caller can construct the device, or a subclass, and never call PAINTNEW, and the first picture recorded into the file is then missing. GMEMORY has the same problem, and I am moving it to the same shape, so the metafile device should follow.

The cause is plain virtual dispatch during construction. I can't fix it inside the constructor, so the paint has to happen after it returns, in one place every caller goes through. A static template make on GENHMETAFILE does that. It takes INIT's file, width, height and description, a paint flag defaulting to true (as a flag left out of INIT), and extra arguments for a derived class. It returns a unique_ptr to the requested Device type. The shared makeDevice helper in device_repaint.h constructs the object with make_unique and calls PAINTNEW when asked, so the memory and metafile devices share the logic.

To make make the only route, the constructor takes a const Init&. Init holds the four parameters, and its only constructor is private, with GENHMETAFILE as a friend. A derived class takes the Init first and hands it to the base. It can still have a public constructor, which make_unique needs, but no one outside make can produce an Init to call it with. A protected constructor would break make_unique from the helper. Keeping the public constructor with a note is what already fails. The static_assert on is_base_of_v catches a wrong Device type at compile time.

There are some edge cases. Because the extra arguments follow paint, a derived class needing them has to spell out every default before them. That is acceptable, but I should note it for whoever writes one. A file that cannot be created still leaves a drawing context and type 3 without a metafile DC. PAINTNEW would then run with nothing recorded, and I need to check that this path does no harm. I am also adding using KitDevice::DRAW next to the DRAW(OBJECTSHAPE&) override. As far as I can tell, the override hides whatever other DRAW overloads the base declares. Callers holding a GENHMETAFILE, or a derived type now returned from make, would otherwise lose them.

The constructor definition has to read the file, size and description from the Init's members, with the same fallbacks: "plotwerk.emf" in WorkDir and "Enhanced Meta File". GMEMORY gets the same treatment. The test helpers that draw on a canvas from outside, such as MemoryCanvas, ChartCanvas and the colour-window tests, switch to make with paint set to false. The two canvases hold the unique_ptr and a reference to keep their existing member use. Every other direct construction of GENHMETAFILE in the project has to move to make, which I still need to search for.

Tests should pin down a few things. A derived device made with the default gets its PAINT called exactly once, on the complete object. With paint false, PAINT is not called. The defaults for the file name and description are unchanged. A sized device still gets its width times 100 by height times 100 frame. A device whose file cannot be created comes back from make without crashing and records nothing.